The main window still leaves Info, People, Knowledge and Knowledge Groups greyed out, even though those windows now exist. They should open from the menu, and each list should open only once. Startup is also missing two steps. The program does not tell the user when a newer release is available or where to download it. It also does not bring an older database up to the current schema. A failed schema upgrade must be reported and must stop the program, so nobody ends up working on a half-upgraded database.

Right now `bindMenu` wires up only Esci and the knowledge refresh command. Info1, Persone1, Conoscenze1, Mansioni1, Corsi1, Gruppi1 and StampeGlobali1 all sit in the `pending` table, which gives them an icon and leaves them disabled. `FormShow` only adds `Version` to the window title. Nothing checks for updates and nothing touches the schema. I move Info1, Persone1, Conoscenze1 and Gruppi1 into `commands`, keeping their image indices 7, 1, 2 and 5. Mansioni1, Corsi1 and StampeGlobali1 stay pending. Each list opens through the existing `openListOnce` under its component name, so a second click brings the open window forward instead of creating another. `Info1Click` shows `FormInfo` modally. If that form was never created, I throw rather than crash on a null pointer.

For the update check, `FormShow` first gets a machine id from `sys::readMachineId`. If that comes back empty, it uses `FallbackMachineId`, so the request always carries some id. Two GET requests go through an `HttpClient` owned by the window: one for the version, with the id percent-encoded, and one for the download address. The host defaults to `UpdateHost`, but `VELMORIA_UPDATE_HOST` can override it so tests can point at a local stub. If either request throws, `LatestVersion` is set to `Version`. A missing network then means no prompt and no message. `GetDataFromServer` keeps returning true, so the title still gets its version either way.

`offerNewVersion` asks only when the server's version string differs from ours. Even after the user agrees, I do not pass the raw download text to the shell. It goes through `webAddress` first, which accepts only a strictly parsed http or https URL that has a host. Anything else, such as a file path, another scheme or garbage, is dropped without opening anything. I prefer this to opening whatever the server returns, because the desktop handler would act on any scheme it was given.

The schema step runs after the update check. I build the version query in the constructor. The data module is created after the main window, so the connection is attached only when the check runs, taken from `FormDS->ADOCon`. `SchemaUpgrade` does the work, using scripts from an `upgrade` folder next to the executable. If there is no connection, that is reported the same way as any other database error. On failure I show the message with `upgrade.version()` so the user sees which step broke. If a transaction is still open I roll it back and swallow any error from the rollback itself. Then I close the window through a queued invocation. A direct `close()` during `showEvent`, before the event loop is running, probably would not end the run. Queuing it does, because closing the last window stops the loop. `EseguiSQLAggiornamento` stays available for running a single script by version and file name, with the same connection guard.

The list windows need their own classes (`TFormPersone`, `TFormConoscenze`, `TFormGruppiConoscenze`) and the shared list and record behaviour. The header needs the new members and slots, and the new globals `MachineId`, `LatestVersion` and `DownloadUrl` need declaring. The headers for `HttpClient`, `Folders`, `MachineIdentity` and `ShellOpen` have to be checked for what they actually offer.

Tests should pin down several things. The four commands must be enabled, and a second click must not open a second list. An unreachable server must produce no prompt. A differing version must prompt, and on acceptance open only a valid web address, never a local path. An empty machine id must fall back. A failing upgrade must show the message, roll back, and close the main window even before the event loop starts.